The import control handed to the screen that starts a question import exposes more than the screen should touch. Next to the caller's controls (stopping, answering a duplicate prompt, checking whether a prompt is open), it also publicly offers the import's own operations: reporting progress, asking about a duplicate, and checking whether the runner is gone. Any holder of a control could fake progress or raise a duplicate prompt. The caller's interface should be only what a caller needs, while the import keeps its reporting ability and behaves exactly as it does now.

Today QuestionImportControl has one public surface for both sides. The UI side calls answerDuplicate and isAskingDuplicate, and presumably a stop request. The import side, importRows, uses runnerGone, progressed and askDuplicate, and reads isStopping in its loop. All of these share a State behind a shared pointer. That state holds the observer, an optional FlowGuard, the stopping flag and the pending duplicateAnswer. The comment "The import's side." in the header only separates the two groups by convention. Nothing stops a caller from invoking progressed or askDuplicate on its own copy of the control, and that would reach the observer as if the import had sent it.

I want a small class, QuestionImportReports, that is built from a control and shares its State pointer. It will hold stopping, runnerGone, progressed and askDuplicate. The control makes it a friend and drops those three methods from its public section. I considered making the methods private and friending importRows directly. But importRows is a coroutine with a long signature, so friending it ties the header to that exact signature, and any other import path would need its own friend line. A separate interface object passed around would also work, but it adds a second type the caller must build and hand over. Friending one narrow class keeps the change inside this file and the header, and it names the import's view of the control in one place.

The bodies move over unchanged. progressed still goes to the observer only when there is one and the runner is alive. askDuplicate still completes with nullopt when stopping or when the runner is gone, and with skip when no observer is present. Otherwise it stores the pending result in duplicateAnswer before calling importAskedDuplicate, so an observer that answers synchronously finds it waiting. The old comment mentioned only the stopped case, so I'm updating it to say the runner-gone case also gives nothing. stopping reads m_state->stopping directly, so importRows no longer goes through control.isStopping. I'm leaving the public isStopping alone, since other callers may still use it.

In importRows I build reports once from the control parameter at the top of the coroutine. It lives in the coroutine frame, so the rowDone lambda can capture it by reference across the co_await on storeNewQuestions, the same way it captured control before. The control parameter also stays alive in the frame, and both hold the same shared State, so the answer the UI gives through the control is the one reports is waiting on. Every early return that checked runnerGone after an insert, a replace or a duplicate answer now checks it through reports, with the same conditions.

Outside this file, the header loses the three declarations and gains the friend line. Anything else that called progressed, askDuplicate or runnerGone on a control, probably tests or a fake import, will stop compiling and needs a look. Those callers should move to QuestionImportReports or be rewritten through an observer.

Tests should pin down that behaviour is unchanged. Progress reaches the observer until the guard dies and not after. A duplicate prompt resolves to skip with no observer and to nothing once stopping is set or the runner is gone. An observer that answers inside importAskedDuplicate unblocks the import at once. Beyond that, the control's public interface should no longer allow progress reports or duplicate prompts from outside.